The oscilloscope model's public interface mixes two naming styles. Some members are already lower camel case, such as reportBadBlock and ensureLayoutTables, while the channel lookups, layout setters and loading helpers are still capitalised (ChannelById, IdList, ResetForLoad, AddTimeMarker). Helpers like MakeFunctionList, OfferedFunctions and PlacementFor are capitalised too. Code that uses the model has to remember which style each call takes. Please move this group to lower camel case with no change in behaviour, and keep every caller, including the configuration-file tests, compiling and passing with the same expectations.

Today OscModel mixes two conventions. The internal helpers (reportBadBlock, ensureLayoutTables) and the private state with trailing underscores follow lower camel case. The channel-list interface does not: ChannelById, ChannelAt, PositionOfId, IdAt, NameOfId, RenameId and IdList, plus the height and layout setters SetBandHeight, SetTraceHeight, SetTraceHeightAndRedraw, SetVisibleIds, IsLaidOut and FunctionOf, are all capitalised. So are the free message builders BadBlockMessage and CutRecordingMessage, and TChannelRecord::RebuildYLookup. Every caller has to remember which style goes with which member, and that friction is the whole problem. Nothing is functionally wrong.

I will rename these members to lower camel case and change nothing else. ChannelById still walks Channels and returns the first record whose Id matches, or nullptr. ChannelAt still rejects positions outside 0 to ChannelCount() - 1. PositionOfId and IdAt still answer -1 while neither a file nor live data is shown. NameOfId still leaves the name untouched and returns false when nothing matches. Because the bodies are untouched, none of the test expectations should change: the "1,4,12" and "3,1" id lists, the palette colours, the TraceMode values for averaged types, and the rounded band heights all stay.

The obvious alternative is to rename the whole class in one sweep, including AddChannel, SetInverted, IsInverted, SetFilter, FilterOf, SetVisible, IsVisible and ChannelCount. I am keeping this step to the lookup, layout and loading group so it stays reviewable and easy to check mechanically. The remaining capitalised members can follow separately. As a result this test file will still call view.AddChannel and ApplyFunction by their current names next to the renamed calls. That is expected for now, not an oversight.

In this configuration-file test file, the callers to update are these. The view-building tests use channelById, idList, nameOfId and channelAt. The loading test uses addTimeMarker on the view that is about to be replaced. The functions test calls resetForLoad before adding channels. The same test uses the free helpers makeFunctionList, offeredFunctions and placementFor when attaching a function, and those need their declarations and definitions renamed too. The other test files and production code that call these members also need updating: the channel-value and channel-list tests, and the model's own implementation, where SetBandHeight calls ChannelById and ComputeBaseY. I still need to search the project for any call sites outside these, such as UI code and the config loader itself. I also need to check whether any of these names is reached through a function pointer or a string, which a compile would not catch.

One edge case deserves care. A rename can silently pick up a different overload or a same-named member in a base class or another scope. I want to confirm that no existing lower-camel member already has one of the new names. For example, channelAt must not clash with something in TChannelRecord or ChannelFunctions, and the free placementFor or offeredFunctions must not be shadowed by a local.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the guard. The tests need to compile against the new names and keep their current assertions. They cover the saved view coming back as it was except for colours, markers cleared on load, functions let go when the block is loaded, and position and id lookups returning -1 before anything is shown and the last match after. If any assertion needed adjusting, that would show the rename had changed behaviour and would be a signal to stop.